Saving a party's fiscal-year journal today replaces every row it loaded, even when the user changed one cell or only the running balances moved. On a long period that means a lot of writing for a small edit, and rows probably do not keep their ids across a save. If another connection changed the same rows meanwhile, the save silently overwrites that work. It also should not break a transaction the caller already has open. Saving should write only what changed and keep every row's id. It should refuse with a clear message when the stored rows changed elsewhere, and leave nothing written on failure.

Right now the journal keeps `loaded_`, a map from row id to the raw `DbValue` vector of each row as loaded or last saved. `Save` replaces exactly those rows with the list in journal order, in one transaction, and returns false when nothing changed. Because the stored state is raw column values keyed by id, the only thing `Save` can easily do is swap the whole set. Nothing records which lines were edited, which are new or which were removed. Nothing notices that someone else touched the table, and nothing plans for a transaction the caller already holds.

I want `Save` to work from a diff. I'll keep the stored lines as `JournalLine`s in their loaded or saved order (`stored_`), and `Diff()` will produce a `Pending` with three parts: the `lines_` indexes to insert, the indexes to update paired with a flag for balance-only changes, and the row ids to delete. A line whose only change is its 差引残高 gets the narrow `updateBalance` statement. That is the common case after the balance button recomputes everything.

Comparing `JournalLine`s instead of `DbValue` rows lets me reuse the line's own notion of equality and avoid rebuilding value vectors. A plain ordered vector is cheaper than the map when nothing moved. `Pending::aligned` covers that fast path by walking both lists in step. When the lists are not aligned, `StoredIndex` looks an id up in `storedAt_`, which is built lazily and marked mutable so `Diff` can stay const. `sorted` tells me whether `SortLines` must run before writing, so the list ends up in the order the period query reads back.

Several edge cases need care. New lines need ids up front so they can sit in order, and `NewRowIds` will probably use the `lowest` and `highest` queries for that. For concurrency, I'll store a `Database::ChangeStamp` with the loaded lines, and `CheckStoredRows` compares the stamp and re-reads the rows before writing. Other code has to change too. `Database` needs the change stamp and savepoint support if it lacks them, which I still need to check. The SQL goes in `sql_` so the connection prepares it once. The opening pass and the balance button must also route through `Save`.

Tests should pin down several things. Ids are unchanged after an edit, a delete and an insert. A balance-only change touches only that column. Returning false writes nothing, both when nothing changed and when the database is read-only. A save while the caller holds a transaction rolls back only its savepoint. A row changed by a second connection gives the changed-elsewhere error, and the edits survive.